The test service server always sends a Content-Length header with its replies. That means tests can never check how the HTTP client deals with a body whose end is marked only by the connection closing. We need a way for a test reply to omit Content-Length and have the server close the connection once the body is sent. With that, the client's reply and download size limits can be exercised even when the server announces no length up front.

Today ServiceServer::send builds a responder and writes the status line, Content-Type, any extra headers, a Content-Length taken from the body size, and then the body. When delayMs is positive, the write happens later in a single-shot timer. That timer uses the socket as its context and checks a QPointer to confirm the socket is still connected. The Reply struct is getting a closeDelimited flag, and the bytes route sets it when the query has length=0. Send has to honour that flag. In that case it sends "Connection: close" in place of Content-Length, writes the body, and then calls disconnectFromHost on the socket, since closing is what tells the client the body is over.

I am moving the QPointer up so the write lambda captures it for both the immediate and the delayed path, and I guard the disconnect with it in case the socket is already gone. Using disconnectFromHost rather than abort should let buffered data flush before the close. A test should request /_test/bytes with length=0 and a size above the configured limit. It should check that the client still reports TooLarge, and that a small close-delimited body arrives intact.